The one-way rooms (district corridors, gallery halls and stairwells) are built in the indoor rooms file, but that family is being reworked as a whole and needs to live on its own. It needs the same city districts, with their looks, room uses and heights, that the indoor junctions, turns and dead ends use. Today that district table and its small helpers are private to this file. Separately, the room kit now places each room's encounter from its geometry, so the fixed character and item counts set here overfill rooms. Indoor rooms should keep their layouts but stop doubling up on people and items.

The district table is a file-local array, kDistricts, inside the anonymous namespace, along with Way, Room and Halves. Two of the three one-way generators build on it, OneWayCorridors and OneWayStairwells; OneWayGalleries does not. They use fixed seeds starting at 100, 200 and 300, and AddIndoorRooms registers them before the junctions. The other generators also read kDistricts: Junctions, DeadEnds, and RaisedJunctions, which takes the first and fourth entries by address. Most of them then set their own p.npcs and p.items: three and two, three and three, or two.

The one-way family is moving out of this file and will probably be rebuilt alongside the street one-ways, which also drop out of the street plans. Whatever replaces it needs the districts, so the table and the three helpers have to be shared. I'll move the District struct into the plan header and put the table in the kit's source, behind an accessor that returns a function-local static vector. An extern array would also work, but its entries take the addresses of the Look accessors. A function-local static is built on first use, so it doesn't depend on the order in which translation units initialise. Way, Room and Halves move with it, unchanged, so every caller gets the same corridor ceilings and room uses. Key stays here because only this file's naming scheme uses it.

Inside this file, the loops over kDistricts become loops over Districts(). RaisedJunctions takes &Districts()[0] and &Districts()[3], which are still the tenements and the works as long as the order stays flats, offices, combine, works, cellars. I have to keep that order. Pointers into the static vector stay valid for the life of the program, and each lambda copies the District by value anyway. OneWayCorridors, OneWayGalleries and OneWayStairwells go, along with their three calls in AddIndoorRooms. The registration order of the remaining families, and their seed bases, stay as they are.

The count changes come from the new Plan defaults. npcs now means characters beyond the encounter the kit places from the geometry, and it defaults to zero; items default to one. The per-room overrides were tuned for the old meaning, so keeping "p.npcs = 3, p.items = 2" would add three extra people on top of an encounter. I'll drop them in Junctions, TurnHalls, RaisedJunctions, DeadEnds and StoreHalls, and let the defaults apply. Some rooms may later want a different item count. It's simpler to start from the default and tune per family than to carry numbers that no longer mean what they said.

An edge case: Realise now refuses a door between spaces whose floors differ. RaisedJunctions has raised rooms next to stair spaces, so the rooms that used to join across a step need a look to confirm they still join. I also need to check that the moved code still finds kGap and kIn, and that whatever now builds the one-way family registers the oneway keys exactly once. Otherwise the library either loses those rooms or ends up with duplicate keys.

A test should pin down four things. Districts() returns five entries in that order, with the heights and corridor ceilings unchanged. No def keys repeat across the whole library. The indoor families still produce the same keys and names as before, minus the oneway ones here. Realise still builds every indoor def without error. A check that the indoor plans now carry the default npcs and items, not the old overrides, would catch the overrides creeping back.